The board-open tests still allow for family drivers and the high-voltage module being absent from the library. They skip, or accept "unsupported" and "cannot load limits" results, when those entry points are missing. Now that the Tilk driver and the high-voltage limits loader always link in, the tests should require the real behaviour. A missing module should fail the tests rather than pass quietly.

The test file declares _hvLoadLimits and TILK_InitBoard as weak externs and branches on whether they are null. FamiliesWithoutADriverAnswerAsUnsupported opens the shipped tilk-psd profile and expects -41 with a closed, empty board, but skips when the Tilk driver is present. OrluFamily7NeedsItsHighVoltageLimits accepts -25 and a closed board when _hvLoadLimits is null. The generic open path is dropping its weak family references, its callFamily/unsupportedFamily fallback and the resetBoard fallback, and now includes the Tilk, Vesk, Draq and Scope headers directly. So the "no driver" outcome for a Tilk board likely can no longer occur, and a weak null check would only hide a link problem.

I am removing the weak declarations and the whole unsupported-family test rather than inverting it. Its precondition, a family without a driver in the library, no longer exists. The Orlu test becomes an ASSERT_EQ(0, …) on opening OrluPhaHV, followed by the existing checks: two HV channels, one range each. A broken high-voltage link then shows up as a failed open or a link error instead of an early return. The Tilk profile's successful open probably deserves its own test, but that needs a look at what it should report.